Each test executable has to pass its own hand-picked loopback group number so that scripted TCP controllers running in parallel don't collide on port 1079. Two suites that pick the same number would clash, and forgetting one is easy. Tests should get a unique listening address automatically, with no number to pass.

Today WindowFixture takes a loopbackGroup, stores it in group, and makeController passes nextLoopbackAddress(group) to ScriptedController::tcp. That helper builds "127.<group>.<pid>.<counter>", and tcp binds there on port 1079. Uniqueness depends on every executable choosing a distinct group, and on pid modulo 250 plus a counter modulo 254 never colliding. The direct callers (constants such as TestGroup = 13, LoopbackGroup = 18, and a literal 10) all repeat the scheme. I want tcp(link) to find a free loopback address itself. It will bind ControllerTcpPort through a shared bindFreeLoopbackPort helper and record the address in listenAddress. That way the caller supplies no guarantee at all.

So the WindowFixture constructor drops its parameter and the group member goes away. The same goes for openTimetable and startHarness, and nextLoopbackAddress is removed. Every call site of tcp loses its address argument. Callers that read the address still use controller->address(). A bind failure still returns nullptr, so makeController's warning path keeps working. The test that matters is two controllers in one process, plus suites run in parallel, each getting a distinct address and connecting. Separately, CommDiagForm and ComPortForm now appear to be smart pointers, so their uses need .get().